A built script's structures can be serialised and deserialised as raw bytes, they can be modified from a caller-supplied byte block, and they receive address-ranged blocks from the device. None of these paths has a test. Nothing checks that a whole leaf round-trips in layout order, that short or wrongly sized input is refused rather than half-applied, or that a received block lands on exactly the values it overlaps. A layout or offset regression would silently corrupt parameter values. I want tests that pin these behaviours against the existing test script.

The existing tests in this file stop at build-time checks, such as scripts that ask for too much being refused. The runtime byte paths on a built root struct get no coverage here: WriteData/ReadData, CZulBufferManager::ModifyStruct, and ReceiveMessageR with a CZulAddressRange. These are the paths that matter most for correctness, because a wrong offset just writes a plausible byte into the wrong value. I want one test in the BuiltScript fixture that walks through all three against the fixture's script.

For the stream round-trip, I write the root, expect 30 bytes for the common leaf followed by 4 bytes for the four pads, and poke byte 0 (tempo) and byte 32 (pad[2].level). After reading the bytes back, both values must show up through mFramework.Value, and the modified-value list must hold 14 entries. I'll confirm that 14 matches how the script's values get recorded on a full read, rather than treating it as a guess. I also feed in a truncated 10-byte stream, and ReadData must return false. For ModifyStruct, I clear the modified list first so the count is isolated. A two-byte block on the one-byte pad[1] must be rejected. A one-byte block must set level to 42 and record exactly one modification.

For received ranges, I pick a block at kRoot + 28 with length 2. That covers the tail of the common leaf and nothing after it. The hit list should contain exactly two values, the first named "step", and sel should take the second byte, 0x22. This checks that the overlap is computed per value and does not spill into the pads. A range starting at address 0, outside the root, must return false. The test depends on the fixture's script layout, so any change to that script will need these offsets updated.